On large order-2 grids without layers, the untiled transpose sweeps of the curl updates run slower than they should. Each source plane is read again one plane later, and by then it has left the cache. These passes should get faster on large grids and stay as fast on small ones. Results must stay bit-identical.

Today the transposes without layers go row by row through the tiled order. When tile_columns(a) reaches ny, each tile covers every column, so the sweep is untiled. In that case a second-order transpose reads each source plane again one plane later, after a whole plane of rows. The planes it reads are three sources plus the curl factor, two planes each, so eight planes of floats. Once those outgrow tile_budget(), the share of L2 a tile may keep, the lines are evicted before the reuse. If I take the rows two planes at a time through for_each_row_pair_tiled, those reads happen while the data is still in L1.

I limit pairing to order 2 with untiled columns, and only when 8 * plane * sizeof(float) >= tile_budget(). Where the planes fit, pairing just doubles the number of streams the prefetchers have to follow, so it should not apply there. Pairing everywhere would be the simpler choice, but it would lose on small grids. I also add force_pair_planes, which pairs at every order, tiled or not, for tests. A test then checks bits against the reference across orders, thread counts, tile widths, and odd and even plane counts.